The JPEG dimension reader keeps its own loop over marker segments, and that loop nearly duplicates the shared segment walk used elsewhere for JPEG files. The two can drift apart, so a fix made to one would not reach the other. I want a single walk for all JPEG segment handling. The dimension reader must still find every frame header in a hierarchical file, including frames after scan data, and must still stop at the same points.

Today jpegDimensions starts after the SOI and handles these things itself: fill bytes, markers that carry no segment, the end-of-image marker, lengths below 2, and the jump over the coded data that follows an SOS. For each SOF marker (C0 to CF, except C4, C8 and CC) it passes the width and height to largest.add. The shared walkJpegSegments already handles the same markers, but it stops at SOS, which is right for callers that only need the headers. The dimension reader has to keep going, because a hierarchical file holds several frames. That difference is probably the only reason the loop was copied. So I give the walker an optional mode that continues past SOS and skips the coded data to the next real marker. In that data, 0xFF followed by 0, by another 0xFF, or by a restart marker D0 to D7 does not end the skip. The mode defaults off, so existing callers should keep their behaviour, though I still need to check each of them.

jpegDimensions then becomes a visitor that does the frame check and always returns false so the walk runs to the end. The frame condition and the bounds check, length at least 7 and at + 9 within size, stay as they are. Tests should cover several things. One is a hierarchical or multi-scan file whose later frame is larger. Others are restart markers and stuffed zero bytes inside the scan data, a file cut off mid-segment, and a length below 2. The current callers should also still stop at the first SOS.